Refusing a bad send is handled unevenly. The odd-length protocol refusal does its own sequence: it stops timed sending, shows the warning, rewrites the dialog fields, then focuses and selects the data field. Every other refusal goes through a common path, and that path decides whether to stop timed sending partly from which timer made the call, not only from whether the row's timed sending is on. All refusals should behave the same way. The odd-length case should still restore the fields. Also, the command clock should start before a protocol exchange begins, not after it.

Today `RefuseInput` takes the calling timer's id, the message and the field. It stops the row's timed sending when the row's flag (`m_bProtocolTimerOn` or `m_bDirectTimerOn`) is set, or when `timerId` equals the row's timer. Then it shows the warning, focuses the field and selects its text. `SendByProtocol` uses it for bad command, bad character and too long. The odd-length case repeats the whole sequence inline, with one difference: it calls `UpdateData(false)` between the message and the focus. `SendDirect` passes `tick` through for its three refusals.

The timer-id test looks redundant to me. If the row's own timer is ticking, that row's flag should already be on, so the flag alone should decide. The id test can only change the outcome when a tick arrives after the flag has cleared, and then it calls `StopTimedRow` on a row that is already stopped. That is probably harmless at best and confusing at worst. So I'm dropping the `timerId` parameter and keying only on the flag. `tick` is still used elsewhere in the send functions, for example `ReadSendFields(tick)`, so it stays there. It just stops going into the refusal.

To fold the odd-length case into the common path, I'm adding a `writeBack` flag that defaults to false. When it is set, the function calls `UpdateData(false)` after the message box and before the focus, which is where the inline code had it. A second helper or a copy of the sequence would bring back the same duplication I'm removing. With the default, every other call site keeps its behaviour apart from the timer-id change. The declaration and its comment in the class header also need updating to mention the write-back.

In `SendByProtocol` I'm moving `StartCmdClock()` before `FileJob(OP_EXCHANGE, len)`. Starting the clock after the job means any time spent inside `FileJob` falls outside the measurement. It also means any reply or completion handled during the job could run before the clock is started. Starting first is the natural order, though I should check what `StartCmdClock` resets so this is not a surprise. The `len <= 0` early return stays in front of both calls, so nothing starts for an empty frame.

Tests should check several things. A refusal stops timed sending for the matching row when that row's flag is on, and does not call `StopTimedRow` when the flag is off. Each refusal shows its message and then focuses and fully selects the right field. Only the odd-length protocol case writes the fields back, and it does so before the focus and selection. Finally, a valid protocol send starts the command clock before the exchange runs.